Preferences and Tempo windows never reach the user. Their menu items do nothing. If the audio engine fails to start, the user sees only an error and has no way to pick other devices. The main window also never hands the engine, hosting library, audio and MIDI layers, or the settings store to these two windows. The two windows should be created with the others and should receive those shared objects. The menu should toggle each one. After an audio start failure, Preferences should open centred so the user can recover.

Today `handOverToAuxiliaryWindows` wires up only the player and recorder window. Its comment describes a hand-over to the preferences and tempo windows that never happens. `reportAudioFailure` shows "Couldn't start Audioengine!" and then stops, with only a comment saying the preferences window should open. The reason is that the main interface never loads those two windows. So `PluginWindow` and `Menu` have no `_preferencesWindow` or `_tempoWindow` to work with, and their paths are placeholders.

I'll have the main interface own a Preferences and a Tempo next to the player and recorder window. It will load them hidden and point both the menu's and the plugin window's outlets at them. In `PluginWindow` I'll carry out the order the comment already describes. Preferences gets the interface, the hosting library, the audio and MIDI layers and the registry. Tempo first gets `this`, then the same five. Tempo must be set up before the player and recorder window is handed `_tempoWindow`. Each block is guarded on null, so a missing window receives nothing, as the comment promises.

On audio failure I return early when no preferences window exists. Otherwise I call `initialze()`, the spelling that class uses, then `makeKeyAndOrderFront` and `center`. The menu's open actions toggle. Tempo is docked as a borderless child below the main window, placed according to `tempoWindowPlacement`, or, when there is no main window, put at the screen's origin, and it is detached before it closes. A test should check three things: the hand-over reaches both new windows, a null window is skipped, and a failed audio start opens Preferences.